The test sources are not laid out the way the project's formatter wants. In the step 3.12 conversion test, a loop over document table names and a multi-line query string passed to Czyta_Sie are wrapped differently from what the formatter produces. Similar drift exists in other test and fixture files. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The Krok312 fixture builds one table per name in a brace list of document tables, such as DOK_PAR, DOK_DD and DOK_WZ, and it does so in a single range-for header. In the UniqueNumbersGetEveryIndexAndNoLogLine test, the check that the new columns TEKST2, TEKST3, nr_zamowienia2 and nr_zamowienia3 can be read keeps its two concatenated string pieces aligned after Czyta_Sie's open parenthesis. The formatter would break the loop header after the colon, so the list moves to its own line. It would also break EXPECT_TRUE right after its parenthesis and indent the Czyta_Sie call beneath it. I only reflow the text. The table names, the SQL text and the way adjacent literals join stay byte-for-byte the same, so the queries do not change.

I could hand-tune each spot. The more reliable route is to run the formatter and take its output, because that is what any check compares against. The same pass changes other files too: the loop over DOK_FAK and the other tables in the 3.06 test, the insert_row argument lists and the unique-index loop in a benchmark fixture, and a split update string in a builder. Anything else the formatter flags probably needs a look. I add no new test, since behaviour does not change. The existing suite simply has to pass as before.